The SQL read benchmark does not measure the reader alone. For each record it also turns every value into text. That conversion is the writer's job, so the rows-per-second and peak-memory figures include work the converter's reader never does, and they hide the cost of building the values themselves. The benchmark should walk a table exactly as the converter gets it. It should report only what each value is, meaning its kind and size, and should not render any value.

Right now the loop in main calls to_wstring() on every value of each record and adds up the character counts. That string formatting and allocation then adds to the per-row cost. A reader-side improvement, like reusing decoded column names across rows instead of calling tk_utf8_to_wide on each field name for every record, would probably be hard to see in these numbers. I still want to touch each value so the loop is not just an empty walk. The cheapest honest way is to read get_size() and get_type(). I sum the sizes as bytes received and count values whose type is VT_EMPTY. The empty count also tells me the benchmark is really seeing nulls. The output line changes from "value text … characters" to "values … bytes as received, … empty". I'll rename the accumulator from text_bytes to value_bytes, and I'll update the header comment so it says why rendering is left out.

One edge case is that get_size() may be signed, so I cast it to size_t before adding. It is probably zero for nulls, judging by how sql_record sets size when data is null. The benchmark is not a test as such. What matters is that the row count still matches the count the recordset reports, and that the byte total stays the same for the same table when reader internals change. That makes it a cheap sanity check alongside the timing.